When a DXF file is read, the progress bar fills to the end and then jumps back to zero and fills a second time while the contours are joined. To the user it looks as if the read has started over, or has stalled at the end. Reading a DXF should move one bar steadily from start to finish: it should never go backwards and should show 100 % only once, when the whole read is done. Cancelling should still work at every point. Reading alone and joining alone should each keep reporting progress as they do now.

At present the DXF builder hands `options.progress` straight to its `ProgressTracker`, so reading the stream alone runs the bar from 0 to 100. After that, `joinContours` builds its own tracker from the same `Progress`, sized by the number of contours, and runs it from 0 to 100 again. The existing progress test already expects two sorted runs split at the first 100, which is that restart. The cause is that each step thinks it owns the whole bar.

I don't want to teach `ProgressTracker` about offsets, or make `joinContours` report nothing. A `Progress` is only a report callback plus a cancel hook, so the simplest fix is to narrow one. I'll add a `partOf(whole, from, to)` that returns a `Progress` sharing the caller's `cancel`. If a report callback is present, its report is rescaled as `from + percent * (to - from) / 100`. At 0 that gives `from` and at 100 it gives `to`, and the integer division never overshoots. When `whole.report` is null, the part leaves report null as well. Any multi-step reader can compose steps this way, and each step can still be called on its own with a full-range `Progress`. The builder keeps the narrowed `Progress` as a member, `m_reading`, covering 0 to 90. It must be declared before `m_tracker`, because the tracker is initialised from it. The call to `joinContours` then probably needs to pass the 90 to 100 part, and I still have to check that call site.

Inside `joinContours`, contours that end up inside another chain are probably skipped without a step of their own. So I'm not sure the tracker reaches its full count, and I'll step it to `total` after the joined contours replace the old ones so the bar ends at 100. I'll capture `total` before `*contours` is overwritten. The early return at the top reports nothing, so I need to check what the bar does then. While I'm in this code I'll also reflow a few long lines to the line width.

The test reads gasket.dxf with a recording callback. It should pin down that the values seen are sorted across the whole read and that 100 appears exactly once.